The register's fill–sort–hide benchmark only runs a single 10,000-row statement. That says nothing about how the path grows with larger statements, so I'd like it to also run at 50,000 rows, with the row count shown in the benchmark name.

The benchmark also never checks its own output. A run could lose rows or leave check numbers mis-sorted or out of their four-digit range and still report a time. Each iteration should confirm the sorted grid is sound and fail the run with a clear message if it is not. Every reported time should come from a correct result.

Today the benchmark uses a fixed kRows of 10,000 rows and 38 columns. It lays out the grid and fills every cell, the key columns from arithmetic on the row number. It then sorts and hides the rows whose column 17 is "1". All of this happens in plain int. The check number in column 5 is (r * 104729) % 9000 + 1000. At 10,000 rows the product is about 1.05 billion, which still fits in 32 bits. Nothing afterwards looks at what the sort produced. Only DataRowCnt is passed to DoNotOptimize.

Making the row count a benchmark argument is simple. I read state.range(0) into rows, pass it to layOut and fill, and register the benchmark with ArgName("rows") plus Args of 10000 and 50000. The trap is the check-number product. Multiplying by 104729 pushes it past INT_MAX just after row 20,505. At 50,000 rows it would be signed overflow, and in practice it would give negative or garbage check numbers. The benchmark would then quietly measure a different workload, sorting strings like "-1234" instead of four-digit numbers.

I could avoid the overflow by reducing r modulo 9000 first. That gives the same values, but it hides the intent, and the next person to touch a multiplier could easily get it wrong. Instead I make the fill loop counter a std::int64_t. I also move the check number into a small helper that takes and returns 64-bit values, with a comment saying why. The other products, for day, month and amount, also use r, so they become 64-bit too. They need static_cast<int> back for the snprintf date and a cast for SetText's row argument. That needs <cstdint>. The header comment should mention the 50,000-row run.

For validation, I walk every data row after the timed work. I build a group key from column 3 (date) and column 2 (code). Within a group, column 5 must not go below the previous row's value. Every check must be exactly four characters and not below "1000". Comparing as strings works because every valid value is four digits. A negative or overflowed value fails the length or range test before any ordering matters. I only compare each row with the one before it. That fits if the sort really orders by date, then code, then check number, as the file's header says. I should look again at the SortKey setup to confirm the key order. I also require DataRowCnt() to equal rows, so lost rows are caught. Hidden rows stay in the count, which is what I want.

The check runs between PauseTiming and ResumeTiming so it does not inflate the timings. Those calls add a little overhead each iteration, but runs measured in milliseconds can take it. On failure I call SkipWithError with a message naming both failure modes, lost rows and out-of-range check numbers, and then break. Once a run is marked as errored, it should not go on iterating.

The main thing to confirm is that both sizes run cleanly. If the 50,000-row case were generated with int arithmetic, the validator should reject it, because that is exactly the regression it guards against. A deliberately broken sort, or one that drops rows, should also turn the run into a skipped-with-error result rather than a timing.